The w_frn handlers all reach into BusyScope through a helper accessor to get a progress sink before calling the files:: operations. BusyScope is itself the sink, so this indirection is only noise. It should be dropped so the busy scope is passed straight through, with behaviour unchanged.

BusyScope derives from zorv::ProgressSink and overrides progress and stopRequested. Its sink() member only returns *this as a ProgressSink reference. Every handler that runs a long files:: operation calls busy.sink(): cb_5_clicked calls computeNames, cb_4_clicked calls importNewNames, and the same pattern appears in cb_3, cb_10 and cb_1 elsewhere. Since the object already is the sink, passing busy directly binds the same reference through the implicit derived-to-base conversion. The accessor adds nothing, and it suggests the sink might be some separate object, which it is not.

I am deleting sink() from the class and updating every call site together, because anything still calling it would stop compiling. Behaviour stays identical: the same object receives progress reports and stop queries, and the busy scope still ends before the buttons are re-enabled. The files:: parameters probably take a ProgressSink&, so no signature changes there. No new test is needed beyond existing ones passing, plus a check that no other caller of sink() remains.